When a run is killed while it is writing a spreadsheet, the half-written hidden temporary file stays in the output folder for good, and these leftovers pile up with every crash. The next save into that folder should clear out stale leftovers. It must not touch a fresh one, because another copy of the program may still be writing it. The existing guarantees still have to hold: names are cut to length and finished files are never overwritten.

At present writeNewFile makes sure the folder exists, then opens a QTemporaryFile named on the ".brantel-XXXXXX.part" pattern and writes through it. If the process dies partway, nothing ever removes that file. Its name is hidden, so users don't notice, but the folder keeps collecting debris. The simplest fix is to sweep the folder right after creating it and before opening the new temporary. I match ".brantel-*.part" with QDir::Files | QDir::Hidden, since the leading dot hides these files on some platforms. I can't simply delete every match, because a second instance writing into the same folder would lose its file halfway through. So I treat age as the signal: anything whose last modification is more than 3600 seconds old counts as abandoned and gets removed. A file from the current hour is left alone. A failed remove is ignored, because cleanup must never block the save itself.

The test NamesAreCutAndFilesNeverOverwritten already counts what ends up in the folder, so I extend it there. Before the two Excel runs it plants two part files. One is backdated two hours with setFileTime and the other is left fresh. Afterwards there should be three entries instead of two: the two real outputs plus the fresh part file, which must still be present by name. The old one must be gone. The checks on distinct file names and on the cut sheet title stay as they are.